A download writes into a part file beside the model and resumes from whatever that file already holds. If a hard link or a symbolic link to one of the user's files sits at the part file's name, whether it was there before the download or put there while the hub is answering, the download can write into that user's file or treat its bytes as already fetched. The user's file must keep its bytes and modification time, only the link's name may be set aside, and the model must still arrive whole and correct, whether the hub answers range requests with 206 or always sends the whole file with 200.

Today the download code probably opens the part file by name with an ordinary open, following a symbolic link and accepting a file with other names. It then takes the file's size as bytes already kept and asks the hub for the rest with a range request. If a link stands at that name, the appended bytes go into the file the link leads to, or that file's bytes are taken as the model's first bytes. I still need to read the download path to confirm exactly where the part file is opened and where its size is read.

The base code now has an opener for the program's own files, `open_own_file`. It opens with O_NOFOLLOW and O_NONBLOCK, checks on the descriptor that the file is a regular one, and refuses a file whose link count is not 1 with `kOtherNames`. A symbolic link gives ELOOP, and a hard link is refused before anything is written. I want the download to open its part file through that opener and to judge the kept length only from what fstat reports on that same descriptor. Checking the name with lstat first and opening afterwards would leave a gap in which a link can be swapped in. That gap is exactly the case where the link appears while the first request is being answered. So the check has to be on the descriptor that is then written to.

When the opener refuses, the download should set the link's name aside rather than write through it. Removing a hard link's name leaves the user's file with its bytes and modification time, and removing a symbolic link does not touch its target. Then the download creates a fresh part file of its own and fetches from byte zero with no range header, because none of the planted bytes count as kept. Failing the whole download would protect the user's file, but it would leave the model unfetched over a name the program owns anyway. Starting again is the better outcome.

The edge cases come from two independent choices. The link is either planted before `run` or swapped in for a genuine 960-byte part file at the moment the first request arrives. The hub either honours the range with a 206 and a Content-Range, or ignores it and sends 200 with the whole body. The 200 path probably truncates the part file to start over, and that truncation must not reach a linked file either. In the swapped case the first request may carry "bytes=960-", so the code has to notice the change when it reopens or writes, not only at the start.

In the test file I need fcntl.h for AT_FDCWD, unistd.h for link, symlink and unlink, and filesystem for create_directories. In the rows where the link is planted before the download, the model's folder has to exist before the link can be put there.

The test should run eight rows: hard or symbolic link, 200 or 206, planted before or while answering. Each row sets the user's file to a modification time of 1000000000 seconds. Afterwards it checks four things. The user's file still holds its 960 bytes of its own pattern, with that mtime and a size of 960. The model file equals the 3900-byte content. The part name is gone. The hub's last request had no range header, which shows nothing from the planted file was treated as kept bytes.